Two problems in the flash driver. Writing to the environment file accepts a buffer of any size and copies all of it before checking anything, even when it is larger than the environment area could ever hold. Such writes should fail early with a file-too-large error. Separately, when module init fails after creating its proc entries, those entries are left behind after the mapping is gone, so they must be removed on that failure path.

env_write currently calls memdup_user_nul on the whole user buffer with no bound on count. A caller can make the kernel allocate and copy an arbitrary amount, only for the parse to find it cannot fit. The environment lives in STATE_SIZE - ENV_AT bytes, so any write longer than that cannot describe a valid set of lines. I want to check count against that before duplicating and return -EFBIG, which reads naturally for "too big for the store". That means moving the memdup out of the declaration. Clamping and parsing a prefix would silently drop lines, so rejecting the write is better. A test should show that a write of exactly STATE_SIZE - ENV_AT bytes still reaches the parser and that one byte more gets -EFBIG.

In phoneflash_init the unmap label only calls memunmap. The proc entries own and avalanche are probably already created by the time a jump there happens, so their handlers would be left pointing at unmapped memory. I'll proc_remove both before the memunmap. proc_remove accepts NULL, so any failure path that reaches unmap before an entry exists should still be fine, though the goto order needs a check. The partitions are left as they are, and the comment gets updated to say so.